The fake game's bulk asset helper gives its assets the ids 1 through count. That is unlike the real game, whose asset ids are hashed and scattered. Tests and benchmarks of asset lookup and search therefore measure an unrealistically friendly layout. The helper should produce distinct, scattered ids while keeping the names, the listing order and everything else as they are now.

Today `FakeGame::add_many` sets `asset.id = i` for i from 1 to count, stores the asset under that key and pushes `i` onto the id list. Small sequential keys probably hash and lay out in the map far more kindly than the game's hashed ids do. Any search code that walks the id list and looks each id up in the asset map (such as `filter_assets`) would then look cheaper in the fake than it really is. I want ids that look hashed but stay distinct, so the map never silently collapses two assets into one. A bijective mix of the index fits, and the SplitMix64 finaliser is one. A random generator would need its own de-duplication and would make runs differ.

The name still uses `i`, and the list order still follows `i`. Only the id changes. Because the asset is moved into the map, I capture its id before the move and use that for both the map key and the list. Callers that assume ids equal positions will need a look, and the header comment must stop promising ids 1..count. A test should pin down that `add_many` yields count distinct ids, that each listed id finds its asset with name "<prefix><i>", and that the order follows i.